The staff placement check wrongly flags the cursor's triangle when a low note, with its ledger lines or label, stands above it within its width. It only allows the triangle within cCursorReach line heights of the stave's bottom line. It also fails to catch a triangle that sits under another stave.

The rule should measure from the lowest thing drawn above the triangle and reject a triangle that sits under a different stave. The rule's documentation should say so.

Today CheckStaffPlacements tests the triangle's top only against the entered stave's bottom line. The triangle must not be above that line, nor more than cCursorReach line heights below it. When the cursor drops beneath a low note's ledger lines or label, the check reports a fault against the stave line even though the placement is right. Nothing stops the triangle from landing under the next stave down either.

I'll scan the placed items that overlap the triangle horizontally and lie between the stave's top and the triangle's bottom. I skip the clef, key and time signature when not entering, since the count-in may be marked there. The floor is the lowest of those items, or the stave when nothing lower stands there. Any stave line found below the entered stave's bottom means the triangle is under another stave.

Boxes are rounded to whole pixels, so both bounds get half a pixel of slack. A reported fault should name that lowest item, not the stave. The reach stays generous because the log probably holds no evaluation symbols.

Tests should pin down three cases: a triangle under a low note passes, a triangle too far below a ledger line fails, and a triangle under the next stave fails.